The plain text window and the line text window each carry their own copy of the rules for a picture insert: where its storage comes from and whether the callback agrees to it. They also each carry their own copy of the rule for deciding the drop effect through the callback. Both windows should follow one shared rule for each, so the two cannot drift apart when either rule changes.

Today PlainTextWindow::InsertImage builds its own picture. When there is a callback it asks GetNewStorage for storage and gives up on failure or a null result; without a callback it makes a fresh ObjectStorage. It then wraps the image in an ImageObject and returns false unless QueryInsertObject answers S_OK at the selection start. DropEffect starts from `allowed`, asks GetDragDropEffect, and falls back to `allowed` when the callback fails. LineTextWindow has the same code almost word for word. I am moving both pieces into the richedit namespace next to ImageObject, as NewPictureObject (returns null on refusal) and DecideDropEffect. The windows call them with callback_.get() and their own position. I prefer free functions over a shared base class because the two windows share nothing else here.

The limit check and the throw stay in the window, before the helper is called. A test should pin down three cases. Without a callback the picture gets its own storage. If either callback step refuses, no object is inserted and InsertImage returns false. If GetDragDropEffect fails, `allowed` comes back unchanged.